edorix-scan can only hand paths to the real main window and print the lists afterwards. It cannot press a button, select a list entry, untick a box, type into a field, answer a folder or file chooser, or say yes or no to a message box. It also cannot print controls other than the lists and the two text boxes. I want to script user actions with `--act`, answer choosers and questions with `--choose-folder`, `--choose-files` and `--answer`, and print any control with `--dump`. Every message box shown should appear in the output. A bad action, option or control name should give a clear message and exit status 2. This lets whole user sessions be checked end to end.

The `scan` helper in this test file runs edorix-scan with standard output going to a file and standard error sent to /dev/null. That was enough while the tool only printed L, R, C and T lines. The tool is now gaining `--act`, `--dump` and chooser and answer options. An unknown option, action or control will put a message on standard error and exit with status 2. If standard error is thrown away, a test cannot check which problem was reported, and a failing run tells me nothing. So the helper needs to capture standard error into a second file in the temp dir and return it as `errors`. The success test can then print it when the status is not 0.

For the happy path I want one long run that proves the actions are played in order through the real handlers, not set up directly. It hands in a.docx and b.docx with `--files`. Selecting List2 entry 1 and clicking Command8 should move b above a. The first `click:addfolder` takes the one queued `--choose-folder` answer and adds c.xlsx from a second folder. The next clicks get no answer, so the chooser counts as cancelled. That should raise the "select folder" message box, once in Chinese and then in English after `select:eng`. This checks both that every message box prints an M line when it is shown, in the order shown, and that the language switch took effect. Unticking `wfile`, typing "one\ttwo" into Text6, selecting List2 entry 2 and a short `wait:10` finish the script. `--choose-folder` comes after the actions on the command line, so all options have to be parsed before anything is played.

The expected output fixes the layout. The M lines come first because they are printed as the boxes appear. Then come the L, R, C and T lines, then the D lines in the order the dumps were asked for. A list dump gives a summary line with an empty index, carrying the current text and flags, and then one line per entry. The flag letters are probably state markers: e and v likely mean enabled and visible, s selected, c checked, d and h disabled and hidden. I will keep them exactly as the dump code writes them rather than re-deriving them here. The Timer1 line showing 1000 suggests a timer dumps its interval. `Form1.eng` shows the window-qualified form of a control name.

Escaping must still hold through the new paths. The tab typed into Text6 has to come out as \t in both the C line and the Text6 dump. The CR/LF in Text1 has to come out as \r\n. Otherwise a scripted value could split a line, just as a file name could.

The failure test covers each kind of bad input once: an unknown verb, a non-numeric index, an index on `click`, an unknown control, clicking a QLineEdit, selecting an entry that does not exist in an empty List2, an unknown window, an unknown control inside a known window, and a bad `--answer` value. For each case I check status 2 and a substring of the message, not the whole text, so wording around the name can change. I also check that no D line was written, so validation or the abort happens before any dump output.

I considered adding one dedicated flag per button or list instead of a generic `verb:Control=INDEX` grammar. That would not scale to every control on the form. It would also bypass the handlers, which are exactly what these tests need to exercise. The remaining work lives in the tool's option parsing and the new action, answer, control and dump pieces, which still need a look to confirm they match these expectations.